The certificate preview is always drawn at the backdrop pictures' native size, 1031 × 1462. Zooming the preview therefore only stretches a finished bitmap, so the text of the page goes soft or blocky. The preview should be rendered at whatever size it is shown. The blank form behind the page should be scaled to match, and the page's text should be drawn sharply at that size. While calibrating, jumping to a selected object should also land in the right place at any zoom level.

Right now vFunRenderDocument loads each side's backdrop through backdrop(path). That function decodes the file once per version, keyed on modified time and size, converts it to RGB32 and returns that cached image. The page is then replayed into the fixed rectangle from (74,74) to (957,1388). Nothing here knows about the size the preview is displayed at, so any zoom has to happen after rendering, on pixels.

The engine will carry a previewScale (1.0 means backdrop size). I'll pass it into backdrop and multiply both corners of the target rectangle by it, so the page is replayed at the larger size and its text is rasterized there rather than upscaled. Backdrops are photos of the blank form, so scaling them is fine. I'll use SmoothTransformation, ignoring aspect ratio, since the factor is uniform anyway.

Scaling on every redraw would be wasteful because previews refresh often, so the cache entry gets a scaled copy and the factor it was made at. That copy is rebuilt only when it is empty or the factor differs, compared with qFuzzyCompare. At 1.0 the original is returned directly. When the file changes, the entry is rebuilt with an empty scaled image, so a stale zoomed copy is never served.

Elsewhere, the main window's bringIntoView positions are still in 100 % units, so the scroll values need multiplying by the zoom there.

A test should pin down three things. At scale 1.0 the backdrop image comes back unchanged. At another scale its size is the original size times the scale. Changing the scale, or touching the file, yields a fresh image.